A bulk import that adds many records in one transaction is still slow, because the search index is deferred to the batch's end but every key's running count is still kept up per record. The same write can already defer the search index, so the wanted outcome is that the key counts are deferred with it and both catch up once per batch. The tables must stay exact when the batch commits, is rolled back, is unlocked, or when a record is changed, removed or emptied mid-batch. The importer no longer needs to advance the index between queue writes.

Today the table tracks only a deferred search index. `commit()` and `unlock()` call `catchUpSearchIndex()` when `m_searchDeferred` is set, and `rollback()` simply clears that flag. Changes, removals, `empty()` and `writeText()` go straight ahead, relying on the triggers. The per-record cost that remains during an import comes from the triggers that keep the key counts, which fire on every insert no matter what happens to the search index.

The broader deferral works differently. It turns this connection's triggers off and remembers the last rid in `m_upkeepFrom`. `catchUpIndexUpkeep()` then fills the search index, and per the header the key counts too, for everything after that row in one statement each. That function returns success when nothing is deferred, so `commit()` and `unlock()` can call it unconditionally instead of testing a flag.

The tricky part is anything other than appending. The triggers are what handle the upkeep of changes and removals. With them off, a change or removal would silently skip the index and counts. With them merely re-enabled, they would work on records that were never indexed or counted. So `change()`, `remove()`, `empty()` and `writeText()` all catch up first, which leaves the index consistent and the triggers back on before the write.

I could instead teach the count triggers about a mark the way `s_defer` does for search. That would mean more SQL in every trigger, so catching up on the rare mid-batch edit is simpler. I am also dropping the advance-as-you-go path. Its only user was the importer's after-each-write hook, which goes away too.

A failure partway through the catch-up must not leave the triggers off. `catchUpIndexUpkeep()` therefore clears the flag and calls `setTriggers(true)` before doing any filling. `rollback()` must also turn the triggers back on when the upkeep was deferred. The `s_defer` row rolls back with the transaction anyway.

Tests should cover several cases. After an import batch commits, the counts and search hits should match a full rebuild. A change or removal of a record added in the deferred batch should leave both correct. After a rollback, later inserts should run the triggers again. An `unlock()` with deferred upkeep should catch up before committing.